The monitor-window test that clicks a log line while an update is still pending depends on timing. It injects a controller message up to 100 times, hoping one of them is drained soon enough after an update to be left pending. It then waits for the real pacing timer to fire. On a slow or busy machine, every drain can fall after the spacing interval and the test fails with "every drain was updated at once". The test should create the pending state on every run, wherever it runs, and only then let the update happen.

Right now UpdatePaced measures the time since the last update with std::chrono::steady_clock, and FinishDrain stamps fLastUpdate from that clock too. The deferred update itself is driven by platform::SetTimer. A test can't pin that wall-clock reading, so the only way to get a pending update is to retry and hope. The follow-up wait is a PumpUntil on UpdatePending turning false within 5000 ms. That is also real time. A ManualTimerClock only stops the timers, not steady_clock, so if the spacing were measured on steady_clock while the timers ran on the manual clock, the two would disagree.

My fix is to measure the spacing on the clock the timers use. That is platform::TimerClockNow(), which reads the ManualTimerClock while one exists and the monotonic clock otherwise. fLastUpdate becomes optional. When it is empty there has been no update yet, so the code counts a full MinUpdateInterval as having passed. Because TimerClockNow() returns whole milliseconds, the ceil when computing the timer wait is no longer needed. The wait stays at a minimum of 1. In the test, a ManualTimerClock made at the start freezes time. The message drained right after Settle() is then always inside the interval, so the retry loop goes away and a single inject, plus a generous 30000 ms wait for the line to show, is enough.

The test should check the whole sequence. The update is pending before the click, and still pending after the click and PumpUntilIdle. After clock.Advance by MinUpdateInterval and another pump, it is no longer pending. The clicked line and its breakdown must then be correct. While pumping with the clock frozen, the list box's InvalidateItem also calls AllStillInvalid for every appended line. I'll change it to query the update region only when the line is actually visible, so lines below the view cost nothing.